When a registration form is printed with real data, long texts do not stay in their boxes. A long team name, or a swimmer's long first or last name, nickname, parent name, phone, street, town or zip, can run past the edge of its field. It can also print over the form's labels, its ruled lines or the next field. Every piece of club and swimmer data should stay inside its own field. The start of a cut text must still be readable, and a name exactly as long as its database column must print whole.

The registration form prints in two layers: the blank form, with its labels and ruled lines, and the club's and swimmer's data, set in Courier New on top of it. The data texts are placed at field positions, but as far as I can tell nothing keeps them to the field's width, so a long value simply runs on. Exactly where each field has to stop in RegistrationForm still needs a look. The likely fix is to cut or fit each data text to the width of its field. A first name as long as its column, like "Maximilianoalex", must not lose its last letter in the process.

To pin this down, I fill every text to its column length: team name and initials through the settings, the family's name, phone, address, town and zip, and the swimmer's nickname, last name, first name and initial. I also set UScitizen so the citizenship mark is printed too. Then I run the layout check. A check over all text would complain about the printed form's own labels, which are not what this test is about, so I need the check limited to one font. The limit has to do more than skip other fonts as the subject. A Courier text must still be compared against every other text, labels included, and not only against the texts recorded after it. Otherwise data printed over an earlier label would go unreported.

The test should also assert that the start of the team name is still there, so the fix cuts the name rather than dropping it. It should assert that the full-length first name is printed whole. Because a broken layout can produce dozens of faults, capping the fault list keeps the failure message readable.